The preview tool cannot show the scanner screen after an enrolment completes. Nothing ever answers the completion request, so the screen stays in processing or fails. The success state needs a sample completion answer: the scanned iPad, now Mia's.

This file holds sample JSON answers for the preview tool under norvanta::preview. Among them is enrollmentQRCode, the scanned code for device 5d0c6a2e, "Mia's iPad". There is no sample for the POST to enrollment/complete. A "success" state for ScannerView therefore has nothing to render unless something answers that request. I am adding a scripted service mode alongside the silent one, so the answer has to live here next to the other fixtures. That way the sample data stays in one place rather than being built inline in the states file. The scripted service will probably decode this string with the records coding.

The answer has to match the scanned code: same id, device_name and device_type as enrollmentQRCode, and child_id c-1 to match the childId=c-1 setting. It also needs a message, a doh_endpoint at top level and inside device, is_active true, and timestamps. I should still check that the field names agree with the record type the client decodes. The PreviewTool test should pin down that answering ScannerView "processing" produces "success", and likewise SettingsView "password" to "error".